Saving a sheet misbehaves in several ways. A link pointing at a file that does not exist yet, or a link pointing at another link, is not followed to create the target. A link that loops is not reported as such. A name the file system accepts can fail as too long. After a failed save, a later successful save still leaves the "Could not save" message up. Pasted line breaks and control characters also get into the one-line name field. Saving should behave the way opening the name for writing would, and fields should only keep text they can show.

Today `write_file_replacing` resolves a link only through `fs::canonical`. For a link to a file that does not exist yet, `canonical` fails, so `target` stays the link itself. The same happens for a pair of links that point at each other. The temporary file is made beside the link and renamed over it, which probably replaces the link with a plain file instead of writing where it points. I want to follow the links myself, one step at a time. I read each link and join a relative target to the link's own folder. I stop when the path is no longer a link, whether or not that final file exists. I cap the walk at 40 steps, and when the cap is hit I return an empty path and report `strerror(ELOOP)`. `canonical` cannot do this, because it needs the whole path to exist.

The temporary name is built as "." plus the file name plus ".XXXXXX", which adds eight characters. A name within the limit can therefore fail just because its temporary sibling is too long. A fixed short name, ".velmora-XXXXXX", removes that dependence. A name longer than the limit still fails, and it should fail with ENAMETOOLONG.

In `SAVE_Click` a failure writes its message, and nothing ever clears it. I will store that text in a new member `save_failure_`. On the next successful save I clear the message line only if it still holds that exact text, then forget it. If another message has replaced it, that message stays. A success with no failure before it leaves the line alone.

`Type` only cuts text to the length limit. I will filter the text first. In a one-line field, each CR LF, CR or LF becomes a single blank. The multi-line field keeps CR, LF and tabs. Every other byte below 0x20 is dropped, while 0x7f stays because it is not below 0x20. Filtering comes before the cut, so a line break counts as one character toward the name's 22.

In this test file, `entries` and the fixture's cleanup call `it->is_directory()` without an error code. A looping link makes that call throw. Using the `error_code` overload lists the link as a plain name and lets cleanup go on.

The new tests should cover each of these. Saving through a link relative to its folder, and through a chain of two links, should leave the link in place and write real/new.txt with nothing else in that folder. Names of length NAME_MAX (read with `pathconf`) and NAME_MAX minus 7 should save with no message and no stray files. NAME_MAX plus one should fail with ENAMETOOLONG and leave the folder empty. Two links pointing at each other should fail with ELOOP, and both links should still be there. A success after a failure should clear the failure text but keep a message that replaced it, and should not touch a message when no failure came before. The line cases should check line breaks turning into blanks, the 22-character cut with CR LF counted once, and the control-character filtering in both fields. That last case also checks that the background's embedded line break pushes the sheet to the longer line count.